When several backups are made in the same second, the backup listing orders them wrongly. They are sorted by file name, so "backup-T-10.json" lands before "backup-T-2.json", and the plain "backup-T.json" is not reliably placed first. The listing should run oldest first: by time, then by each backup's real number within that second. Retention and restore pick backups based on that order.

Right now the backup listing says it is ordered oldest first by name, on the idea that the name holds the time. That holds as long as there is at most one backup per second. Once same-second backups get a suffix, a plain string compare goes wrong. "-10" sorts before "-2", and whether the unsuffixed "backup-T.json" comes first depends on how '.' compares with '-'. The fix is to order by a key made of the time string and a numeric sequence number, where the unsuffixed name counts as 1 and "-N" counts as N.

Padding the suffix with zeros when the file is written would only help new files and would not fix existing ones. A pair key parsed from the name is the better choice. I expose that key in the header so the listing code and tests use the same rule. The parser still needs to deal with odd names, such as a missing suffix, a non-numeric suffix, or a huge number. Whatever builds the listing has to sort by this key. Tests should check that 2 comes before 10, that the unsuffixed file comes before -2, and that different seconds sort by time first.